Exact geometry is split across several modules today: FarEnds places the ends of unbounded edges, ExactGeometry holds the integer point type, circle centres and the same-centre test, and ExactPredicates serves the incremental insertion. Each has its own point type for real-valued results, so callers convert between them. The insertion code also keeps its own copy of 128-bit arithmetic for deciding which generator is nearer at a far node. I want one exact-geometry module with one real-point type, used the same way by the flat diagram and the incremental diagram, with no change in the diagrams produced.

The flat diagram builder uses two separate geometry modules. It includes FarEnds.h and uses FarEnds::LineEnds for parallel lines and FarEnds::RayEnd for rays toward triangles at infinity, which return FarEnds::TPoint and FarEnds::TLineEnds. It also has using ExactGeometry::TIntPoint, calls ExactGeometry::SameCentre when merging vertex nodes, and fills a vector of ExactGeometry::TCentre through ExactGeometry::CircleCentre. Centres and far ends are both just real coordinates, but they have different types, and the code only works because it reads .X and .Y from each. The incremental side has the same split, and on top of that keeps its own Int128 and Sign helpers for FarNearness.

I plan to merge all of it into a single kernel namespace, ExactKernel, with one TRealPoint for any real-valued point. I considered leaving FarEnds as it is and only aliasing TCentre to FarEnds::TPoint. That would remove the type mismatch but keep two headers and two namespaces for what is one job: exact integer geometry with double-valued results. It would also leave the insertion code with its duplicated 128-bit arithmetic. The far-end code moves into the kernel as it stands, with only its types renamed, so the placement logic does not change. The Int128 work that decides which generator is nearer at a far node moves into a kernel function, FarEndNearness. FarNearness keeps only the double-valued check of which way the far node lies from the other end of its edge.

In this file the change is mostly renaming. The FarEnds include and the using declaration go. SameCentre, LineEnds, CircleCentre and RayEnd are called through ExactKernel. CircleCentres and its caller in AddDualOf switch to std::vector<TRealPoint>. TIntPoint then appears unqualified, so it probably has to be declared at global scope or brought in by a header this file already includes. I still need to check whether TFlatDiagram.h or UVoronoi.h pulls in the kernel header, or whether this file needs its own include.

A few edge cases matter. CircleCentres value-initialises its vector and skips triangles at infinity, so those entries are never assigned. TRealPoint must therefore be default-constructible, as TCentre was. The call to RayEnd builds its vertex argument from {From.X, From.Y}, so TRealPoint must accept brace initialisation from two doubles. The split of the centre work across two threads and the progress reporting stay the same. Which far node ByPosition.FindOrAdd finds or adds depends only on coordinates, so node identity should not change.

Outside this file, every user of FarEnds, ExactGeometry and ExactPredicates has to move to the new namespace. That includes PointOf, BisectorSlope, FarEndALiesTowards and FarEndOf in the incremental diagram. The old headers need removing from the build, and any remaining includes must be tracked down.

Tests should check that nothing observable changes. The flat diagram over a generic point set, a collinear set that goes through AddParallelLines, and sets with cocircular quadruples that make SameCentre merge vertices should give the same nodes, edges and far-node coordinates as before. For the moved nearness logic, I want cases where the slope term is nonzero in each direction, plus the zero-slope case that falls back to the midpoint comparison, and they should agree with what FarNearness returned before.